The job benchmark covers too little. It converts only a bi-level page and a colour page, always to PDF/A-1b. It runs on one thread and on all threads, and compares only against Ghostscript. Each case keeps just its last measurement.

I want it to also cover a grey page and JPEG 2000 output (PDF/A-2b) for grey and colour. It should run at 1, 2, 4 and 8 threads and add img2pdf as a second peer when it is installed. The summary should report medians across repetitions and the speed-up over one thread.

At 1 and 8 threads it should also convert ten times the pages, to show that memory does not grow with the page count.

Today kPages holds five cases: bilevel, colour and the three split cases. Every case runs for threads 1 and `all`, and when `all` is 1 the loop breaks after one thread. At `all` threads it also runs four times the pages. The default is 16 pages. Report stores one Row per key in a map, so with `--benchmark_repetitions` each run overwrites the one before. The summary prints a single sample, which is noisy for process-level timings. With only 1 and `all` threads I cannot see how throughput scales, and there is no JPEG 2000 case at all. That gap matters now that images are being encoded in memory, JPEG 2000 included, rather than through temporary files.

I give Page a `version` field and have ConvertWithQuire always set the PDF/A part explicitly under pdfaOptions. That way a change to the default cannot silently switch what a case measures. I also replace the literal "splitOptions/splitScheme" and "pdfaOptions/maskFormat" strings with QuireKeys::Path over the key constants. Those constants probably sit beside kOutputPdfaPath, but I need to confirm the names. The new cases are grey from a grey TIFF scan, plus grey-jpx and colour-jpx at version 2. The split cases stay at version 1.

For scaling I loop over 1, 2, 4 and 8 threads and stop once the count exceeds `omp_get_max_threads()`. That keeps the columns comparable across machines instead of tying them to whatever `all` happens to be. The memory check moves to ten times the pages at 1 and 8 threads, and at 8 only where the machine has 8 threads. I raise the default page count to 20.

The second peer, img2pdf, runs unlike Ghostscript: the pages are shared out over one process per thread, all backgrounded and then waited for in one shell. When the pages do not divide evenly, the first threads take the extra page. A thread whose share is zero gets no process, which matters when there are fewer pages than threads. I probe `img2pdf --version` once and cache the result, so machines without it simply have no such rows. Peers convert the page whole, so the split cases return before the peers are registered and run with no peers.

The rows map becomes a vector per key, and Median takes the middle value of pages per second and of peak RSS separately. An even count averages the two middle values, and an empty vector yields a zero Row. The summary then needs a few changes.

The speed-up looks up the same page and page count at `threads:1`. This relies on the benchmark name having `/threads:` and `/pages:` segments, so I should check that format in Register. The ten-times run at 8 threads has a one-thread partner because I register both. Missing figures (no gs, no img2pdf, no one-thread row) print as "-". I do that through a small formatter that treats zero as absent, instead of branching on each peer. The preprocessing table reads medians too and skips cases without a plain row. The header comment needs rewriting for all of this. I also need to check which preprocessing steps the preprocess path actually turns on, so that the list in the comment is accurate.

To check the result I run with a small JOB_BENCH_PAGES and `--benchmark_repetitions=3`. Each key should then hold three runs, and the one-thread rows should read 1.00x. Split rows and runs on machines without img2pdf should show dashes, and thread counts above the machine's should not appear. The ten-times rows should show peak RSS close to that of the normal-size runs.